The markup that frames an alert's copy in the chat, a div with class "alert", is spelled out twice in the chat code. It appears once for the script sent to the chat view and once for the HTML emitted through chatShown. The two copies can drift apart, and then listeners would see a different frame than the chat page. The frame should be defined in one place so both outputs stay identical.

Today Chat::addMessageCall wraps the encoded HTML in a literal "<div class=\"alert\">…</div>" when alertFrame is true. Chat::showInAlerts builds the same literal again around built.html before emitting chatShown with moderationKeys(message.items). The strings match now, but only by hand. If someone changes the class name or adds an attribute in one place, the chat view and whatever consumes chatShown would disagree on how an alert looks.

I'll add a small file-local helper next to finishLine and moderationMethod that takes the inner HTML and returns it framed. Both call sites will use it. I'm not moving the framing into deliver or changing the alertFrame flag, because that would alter which views get framed, and all I want is a shared spelling of the frame. One subtlety must be kept: in addMessageCall the frame goes around the already URI-encoded text, so the div markup itself stays unencoded inside the single-quoted JS argument. Its attribute uses double quotes, so it doesn't clash with the apostrophe replacement. A test should check that addMessageCall output with alertFrame true is byte-for-byte what it was. It should also check that the chatShown payload is exactly the framed built.html.